Several GPU-backed test fixtures each repeat the same setup and teardown: they get the 3D engine, create a 64×64 off-screen device, attach it to a screen, check the renderer and begin drawing. On teardown they end drawing and release the screen and device in order. The video slide fixture is one of these copies. This duplication means any fix to device lifetime or draw-state handling has to be made in every fixture. The fixtures should share one common base for an off-screen drawing screen, and keep only their own state.

Today VideoSlideFixture derives straight from ::testing::Test. Its SetUp asks Device3DInfo for the engine, creates an off-screen device of 64 by 64 and wraps it in a T3DScreen. It asserts the renderer is there and calls BeginDraw. Only after that does it build the drawer, the accessor and the slide host. TearDown releases the host, accessor and drawer, then calls EndDraw(false) and drops the screen and the device. The extractor GPU test and the frame reference test carry the same block word for word. So I am moving that block into a shared OffscreenScreenTest base, which owns fDevice and fScreen, and rebasing all three fixtures on it.

In this fixture, SetUp calls the base SetUp first. The base uses ASSERT macros, and those return only from the base function. So I check HasFatalFailure and return early. That way I never build a TVideoDrawer on a null fScreen. TearDown still resets the host, accessor and drawer first, because they hold references to the screen. It calls the base TearDown last, so the screen outlives everything that draws on it. I remove the fDevice and fScreen members here, since the base provides them. The remaining code keeps using fScreen.Get() unchanged.

I could have kept each fixture's body and only pulled out a free helper function. But a base class also takes over the member lifetime and ordering, which is the part easiest to get wrong. The existing video slide tests should pass unchanged. That confirms the drawer and host still see a live screen during the test body, and that teardown does not touch an already-released device.